The CLI cannot show, set or clear an engine's valve gear. People need a `gear` command that stores the gear beside the library. It should print the gear readably, each dimension with its unit in either unit system, or as JSON. Until then, gear can't be recorded from the command line.

The output helpers in this file handle messages through TStreamMessages and JSON through PrintJson, which prints one object per line. Nothing prints a list of captioned fields for people. The new gear command needs that for its plain-text view, which shows the kind of gear and then each dimension with its unit. Other commands may later need the same layout. So I am adding PrintFieldTexts, which takes TFieldText entries from EngineText.h, rather than formatting inside the gear command.

The layout pads every caption to the width of the longest caption plus two spaces. Then comes the value, then a space and the unit only when the unit is non-empty. A unitless field like the kind therefore has no trailing space. Because the padding is always at least two, even the longest caption gets separated from its value. The header needs the declaration and the EngineText.h include. The CLI test should pin exact lines such as "Radius rod" followed by "1473 mm", and the kind line with "walschaerts".